The helper that asks for prompt TCP acknowledgements mixes both platforms in one body. On systems without TCP_QUICKACK, its only job is to silence an unused-parameter warning, and its header comment never says what happens there. I want each case to read plainly, with behaviour unchanged.

Today AckPromptly has one definition with the preprocessor test inside its body. Where TCP_QUICKACK exists, it sets that option to 1 on the socket through setsockopt and ignores the return value. Elsewhere it only casts the socket to void. The behaviour is right, but a reader has to trace the #ifdef through the function to learn that non-Linux systems get nothing. The comment at the top only explains the Linux side.

I'd rather lift the test outside the function and give two whole definitions. One sets the option. The other has an unnamed qintptr parameter and an empty body, so the void cast is no longer needed to keep the compiler quiet. I prefer this to keeping the inner #ifdef or marking the parameter maybe_unused, because each platform's definition then stands on its own. The comment also gains a sentence saying nothing is done elsewhere.

Both definitions must keep exactly the signature declared in NetworkPort.h, which I should check. Nothing changes at run time, and the setsockopt result stays ignored. So the test is that the existing network-port cases, like the round trip and the one where nothing listens, still behave the same. A build without TCP_QUICKACK should also compile without an unused-parameter warning.